During NAT rule migration, the time spent converting NSX-V NAT rules to NSX-T and replacing IPs in them is not measured. This makes it hard to see how long these conversion steps take compared with the API calls. Conversion time should be recorded the same way for these steps.

In migrateNATRules, the conversion runs directly: vtot::ConvertToNSXTNATRules produces the NSX-T rules from nsxvNATUserRules and the app port profiles. When w.replacements is non-empty, vtot::ReplaceNATIPs then rewrites those rules. Around these calls the function only updates the progress label and fraction, so nothing records how long the pure conversion work takes. I want each call wrapped in a helper that takes the RunContext and a lambda, times it, and returns the lambda's result unchanged. That way the error check on nsxtEdgeNATRules and the move-assignment back into it keep working as they do now. Other migration steps can probably reuse the same helper through the detail namespace instead of each adding its own timing.

The lambdas capture by reference. That is fine because they run synchronously. The std::move of *nsxtEdgeNATRules inside the replacement lambda still happens before the assignment back, just as it does today. I still need to confirm that timedConversion exists or add it, and that it forwards both the expected-style return and the plain return type. A test should check that the rules converted and replaced are identical to what they were before the wrapping. It should also check that a conversion error still propagates and that time gets recorded in w.